The row-kernel benchmarks hold the sprite blend only against pixman's OVER. That shows how far ours is behind or ahead, but it cannot say whether the gap is arithmetic we could still cut or simply memory traffic. Pixman leaves the destination of transparent runs untouched, and ours does not. I want a contest that holds the sprite blend against a bare floor: reading both pictures once, as plain code would. It should run at every benchmark size, with the same parity goal as the memory-bound kernels, so that a regression in the blend's speed relative to memory shows up.

The file already runs copies, keyed and palette copies, and fills against memcpy, SDL or memset at a parity goal of 0.8, which leaves room for the machine's noise. The blends go only against pixman, at 1.5. BlendAlphaRows32Mmx clears the result's alpha, so its transparent runs still read the destination, and its opaque runs fetch the destination lines in order to write them. That means every line of both pictures reaches the core once. The honest floor is therefore a loop that reads src and dst and folds them together, not a memcpy. The sprite blend should run level with that loop if it is bound by memory. Any gap that remains against pixman then comes from pixman skipping transparent destinations, not from our arithmetic.

I'll add BlendSpriteVsReadingBoth and register it with ->Apply(Sizes) next to the other blend contests. It builds Buffers, calls MakeSpriteAlpha, and passes bench::Goal{.ratio = 0.8} to Contest. The peer reads its own copies of src and dst, the same way the pixman contests give pixman its own images. That way each side finds the caches holding the other's pictures, and neither gets warm lines from the other. The XOR fold has to survive optimisation, so I accumulate into a sink that lives outside the lambda and pass it to benchmark::DoNotOptimize. The header comment also needs a clause saying the sprite blend now holds parity against merely reading both pictures.

One edge case is the new maskedBlendFromBytes habit. On Intel, large destinations now read every group's destination and select lanes by mask, which makes the "every line comes once" premise hold even more strictly. I still need to check that the ratio stays near parity at every size, including the small sizes where the kind skips remain in use. The companion benchmark file adds a similar add-versus-memcpy parity contest at 0.8.